When the player starts zunka-midi for .mid music, tests cannot see which commands it handles. The only way to get a log is the --log argument, and tests cannot pass arguments to a process the player launches. Tests need a way to turn on that per-command log through the environment.

Right now main parses --share, --busy, --font and --log into server. Then it either renders a file or calls runServer. Logging only happens if --log set server.logFile. When the player launches zunka-midi itself, the test does not control the argument list, so it has no way to ask for a log. The environment is the one channel that passes from the test, through the player, into the child. So I want main to read ZUNKA_MIDI_LOG with std::getenv after parsing the arguments, which also needs cstdlib.

An explicit --log should win. The variable only fills in logFile when it is still empty. I apply it after parsing and before the render/server branch, but only runServer receives it; renderFile is passed server.soundFont, not the log. Whether renderFile uses the log at all is worth a look. I also document the variable in the header comment next to --log. A test should pin down two things. With ZUNKA_MIDI_LOG set and no --log, the file gets one line per handled command. With both set, the --log path is the one used.